When articles are sent with several statements per round trip, the run flushes the waiting statements before nearly every catalog lookup for a new article, which wastes round trips. Lookups should force a flush only when pending statements could change the answer. The tests must also show that a run stopped partway writes exactly what a normal send of the items before the stop would have written.

Today, for each checked new article that is not already known to be absent, `Envio` calls `ventana.vaciar()` before the lookup. With windows, a grouped question is only `std::max(8, porEnvio)` long. Because of that flush, batching rarely fills a window. The flush really matters only when a pending insert has a code the lookup is about to ask for. So I plan to track the loose keys of waiting new codes and flush only on a possible match. A code with no loose key counts as matching anything. Grouped questions get the same guard through a hook that `ConsultaAnticipada` calls just before asking, and with windows the groups grow to 64.

The test must hold the new logic to that promise. The current test only checks that the windowed rows are a subset of the one-by-one rows, plus the presence of the `N-` items. That is too weak: a missed flush could give a wrong existence answer and still pass. Instead, I uncheck every item from `named` onward, then send again with `sendAfresh(true)`, probably a fresh database. I expect `kSent` and rows equal to the windowed run's. I also add item 24 as a new article reusing `EXI-1` beyond the first eight codes of its group, so a longer group is actually asked about a code that is already in the catalog.